When a .docx run gets its bold, italic or size from a character style, its paragraph's style or the document defaults rather than from its own formatting, that look is lost once its text is converted to Odia Unicode. Word processors treat Odia as a complex script, so the converted runs should keep the look their styles gave them.

The styles reader already resolves a run's fonts when the run does not name one. It looks at the run style, then the paragraph style (or the default paragraph style), then the document defaults, following basedOn chains. Each Style records only basedOn and fonts. The rewriter probably mirrors bold, italic and size into their complex-script twins (w:bCs, w:iCs, w:szCs) only when the run carries them directly. A run that is bold through a style therefore loses its bold: once its text is Odia, the CS variants apply, and nothing sets them. I'll resolve those six properties with the same walk, through a second fill overload, and store them per style and as defaults.

I keep them as a map from local name to w:val rather than as booleans. That way the rewriter can write back exactly what was inherited, including an explicit w:val="0" that turns bold off further down the chain. A missing val stays empty. The static isLookProperty lets the reader and rewriter recognise these elements in a style's or a run's rPr. Direct run properties must still win over inherited ones. Anything the rewriter adds has to follow the schema order, since Word rejects out-of-order run properties. A test should cover a run with no rPr in a bold, size-28 paragraph style, and check that the converted run carries w:bCs and w:szCs. It should also check that a run style with w:b w:val="0" overrides the bold.